The reference player is the yardstick for the engine's searches, but its header only exposes a whole search and the evaluation. The level table's choice of depth, mode and weight set for a board cannot be checked on its own. The reference should expose that choice per disc count, so tests can compare the engine's planning directly. Its interface should also be simpler.

Today the reference header exposes only Search and Evaluate. Result carries nominalDepth, mode and weightSet, and those come only as a by-product of a full search. Checking the engine's plan at every level and disc count that way would mean running a whole reference search each time, which is slow late in the game. So I'll give the level table its own entry point: PlanFor(discs, level), returning depth, mode and weightSet in a small struct. The engine's PlanSearch can then be compared against it for every disc count from 4 to 64. With that in place, Result no longer needs nominalDepth, mode or weightSet, so I'll drop them and group the remaining fields.

bestScore moves from int16_t to int, and Evaluate returns int. Callers that relied on the narrow type need a look. The engine's evaluator is compared with ASSERT_EQ, so both sides must agree in value. The marks string gets a comment about its format: a '/' where a row of marks starts, then one glyph digit per root move. Tests should cover the level table at every level and disc count. They should also check evaluation for both sides and both weight sets, on scattered boards where whole edges and taken corners occur.